The run-summary and sample-day functions are named in all capitals, as if they were macros, though they are ordinary C++ functions. The names should be in the project's ordinary function style so that readers are not misled about what they are calling.

The summary API is declared as plain functions with all-capital names: RESUMO_ABRE, RESUMO_FECHA, RESUMO_LIDO, RESUMO_GRAVADO, RESUMO_RECUSADO, RESUMO_RELATORIO, RESUMO_REGISTROS and MOSTRA_RESUMO. The sample-day installer uses the same style in INSTALA_DIA_EXEMPLO and CONFERE_DIA_EXEMPLO. Those names look like preprocessor macros, which suggests textual expansion and evaluation rules they don't have. I am renaming them to AbreResumo, FechaResumo, ResumoLido, ResumoGravado, ResumoRecusado, ResumoRelatorio, ResumoRegistros, MostraResumo, InstalaDiaDeExemplo and ConfereDiaDeExemplo. Signatures and behaviour stay exactly as they are, so this is a rename only.

Every caller has to change with the declarations and definitions. That includes the print test for the concatenation run log, the registry test that installs the sample day, the install tool's main, and TMDIENTRADA::comResumo. That lambda still closes the summary when the effect throws, and that must keep working after the rename. CONCATENA_REMESSAS and INSTALA_DIRETORIO probably follow the same convention, but I am leaving them for now. The existing tests need no new assertions. Building and running them shows whether any caller still uses an old name.